In the Anexo 4 printout, coverage 26 lines pick the "Incluye 30% adicional ZP" module label from the zone of coverage 5501 rather than from the zone-price choice the billing window passes in. Labels come out wrong whenever the two disagree. The printed label should follow what the billing window requested.

In printLine, the coverage 26 branch sets zonePrice from centreZone_ and uses it to choose between the plain labels ("Importe Módulo:", "Diálisis Extras:") and the versions that add "Incluye 30% adicional ZP". That member reflects coverage 5501's zone, so the label ignores the zone-price flag the caller supplied. The fix is to read zone_ instead, which I take to be the value the billing window passes to Anexo4. I'll add a short comment so nobody switches it back. I'm not removing centreZone_, because other coverages may still depend on it. That needs a check first.

The moduleLabel26 override still runs after this choice. When it returns a non-empty label, it replaces the zone-based one, so only the fallback labels change. A test should build Anexo4 with zone_ true and centreZone_ false (and the reverse) and print a coverage 26 record, both with extra set and unset, where moduleLabel26 returns empty. It should assert that the ZP wording follows zone_.